Leakage totals take their per-zone figures (private pipe length, unit cost, currency, night-day factor) from a settings type used only by leakage. Other zone code keeps zone settings separately, so the same zone figures live in two places. Leakage totals and series building should read the zone's shared settings directly, so a zone's figures are set once and used the same way everywhere.

Right now `PeriodSums::finish` and `LeakageTotals` take a `LeakageSettings`. They read `PrivatePipeKm` for the UARL term. It is multiplied by 25 and added to 18 times mean mains and 0.8 times mean connections, then scaled by pressure. They also read the optional `UnitCost` to fill `Value`. I am moving these to the zone-wide `ZoneSettings`, whose fields are `privatePipeKm`, `unitCost`, `currency` and `nightDayFactor`. The arithmetic stays the same. Only the type and the field names change, and `Value` is still set only when a unit cost is present.

I could keep `LeakageSettings` and convert from `ZoneSettings` at the call site. That would keep two structs in step for no gain, so I am changing the signatures outright. `BuildLeakageSeries` also has to take `ZoneSettings`. Pressure days are becoming `DayPressureProfile`, with a fixed `means` array filled up to `hours`, so every caller needs updating: the batch tool tests, the totals tests, the generated-zone benchmark and the fuzz-style check. The tests should show that private pipe length and unit cost still give the same UARL, ILI and value as before. A default `ZoneSettings` should still leave `Value` empty. The batch output should still print the currency only when a value exists.